The main form's port column cuts off long port names, such as a serial port's stable /dev/serial/by-id/... path, so users can't see which port is live. The form should grow to show the full name and info. Tests need a simulated link that can report such a name.

Today SimConduit::PortName() always returns the fixed kPortName, so a test cannot make the simulated link report a long name. The screenshot and fit checks therefore never exercise a long port string. I give SimLinkControl a settable port name, guarded by the same mutex_ that already protects openArgs_. The conduit reads the name through control_, and an empty value falls back to kPortName so existing tests keep their default. Putting the name on the control object rather than on the conduit lets a test set it before the form creates its link. That is the same pattern RecordOpen/OpenArgs already uses.

On the form side, ShowPortTexts currently sets both labels on every call. I grow the form to fit the layout when the texts change, and return early when they haven't. TimerTimer probably calls ShowPortTexts repeatedly, so without the early return the form would be resized on every tick. The test sets a by-id path, shows the form, waits for the connection and runs the timer. It then checks that stPort holds the exact string and that no text fails to fit.